Fetching telemetry for one vehicle over a time range goes only through a prepared Qt SQL query. This is probably slow for large histories, such as charts spanning long periods. Range reads should be faster, while results stay the same as the existing query's.

Right now Store::telemetry prepares a QSqlQuery on connectionName_. It selects time, lat, lon, speed, odometer, gps_valid, ext_power, tank1, tank2 and sensors for the device, with time >= begin and time <= end. It then builds TelemetryPoint values row by row. I suspect the generic QSqlQuery layer adds per-row overhead when the range is wide, but I haven't measured it. My plan is to add a reader in a separate TelemetryReader unit. It takes the raw database from db(connectionName_), fills a QVector<TelemetryPoint>, and returns true when it handles the request.

I want to keep the current query path as the fallback instead of replacing it. The fallback covers cases the direct reader can't serve, such as a different driver or a failed prepare. Because Store::telemetry tries the direct reader first and falls back to the query on a false return, callers are not affected.

The direct reader must match the existing path exactly. That means the same inclusive bounds on both ends, the same ordering (the ORDER BY still needs a look), and the same parsing of sensors and gps_valid. Tests should compare both paths on identical data, including an empty range and points that fall exactly on begin and end.